Editing a field in an ID3v2 tag today can quietly change other fields, or lose frames, that the user never touched. When the tag holds an encrypted, compressed or grouped frame, a frame flagged to be dropped on change, the same text frame twice, or a shown frame whose text encoding byte is out of range, the parser guesses or normalises and the rewrite loses what it held. A 2.3 genre made of several texts comes back joined. Such tags should be refused with a clear reason and left as they are, never rewritten with silent changes.

Right now `framesOf` walks the frames by their headers and rejects only bytes that are not frames: a bad identifier, or a frame that runs past the end. Everything else counts as a good frame, and `edited` gives all of them to the parser and renders the result. Several cases make that unsafe. The parser takes an encrypted, compressed or grouped frame apart but renders it without those marks. It drops a frame whose flag says to discard it when the tag changes. It keeps just one text frame per identifier. And when a shown frame's encoding byte is not 0 to 3, it has to guess, and the rewrite keeps that guess rather than the original bytes.

I split the work by where each problem shows up. The bad encoding byte affects reading as well as writing, so I check it in `framesOf` and let it fall under the existing "bytes that are not frames" refusal. The check applies only to shown frames, only when the frame has a body beyond its header (6 bytes in 2.2, 10 after), and only when no format flags are set in byte 9 for 2.3 and 2.4, since those flags can put other bytes before the encoding.

The other problems only matter when the tag gets rewritten. A new `unkeptFrames` runs in `plainTag` only when `Frames::All` is requested. It checks the format-flag mask, which is 0xE0 in 2.3 and 0x4C in 2.4. It checks the discard-on-change bit in byte 8, which is 0x80 in 2.3 and 0x40 in 2.4. It also tracks duplicate 'T' identifiers in a QSet, leaving out TXX/TXXX because those differ by description. Each problem gets its own message. `frameSizeAt` is safe to call again inside the loop because `framesOf` already walked the same bytes.

Listing every way the parser normalises would never be complete. A 2.3 TCON holding two strings, for example, comes back joined. So `edited` also parses the tag it rendered and compares it against the wanted fields through `genreText`. That is why `genreText` has to leave the anonymous namespace. If the comparison fails, the edit is refused with "the tag would not keep its fields as they are". `edited` must also stop early when `plainTag` reports Unreadable.

Two more cases need handling. TRDC is an old misspelling that the parser accepts as TDRC in a 2.4 tag, so it has to count as shown or its encoding would go unchecked. For 2.3 the year has to be written as TYER with the text itself every time, because the parser's round trip through a recording time cuts it to four characters.

Tests should pin down the duplicate TALB case, a 2.4 frame with flag byte 0x04, and the joined 2.3 genre, each with its exact message. The fuzzer should then check two things. First, every Unreadable edit of a readable tag gives one of the listed problems. Second, every Changed edit reads back with all fields equal to the wanted ones, in version max(old, 3), or in 4 for a new tag.